The MIDI driver does too much. It keeps its own sample count, owns the S98 logger, and has public fields for the event time, the open real chip and a "running" flag that callers and tests poke directly. Its one write routine hard-codes every destination: logger, chip, engine queue and monitor. Recording should be its own piece that the instrument owns and drives. The driver should only route each stamped write, and chip and event-time state should be set through the driver rather than written into it. The driver tests must cover the same behaviour through this cleaner surface.

Right now the driver tests reach straight into FmDriver's state. They assign eventTime and realChip, flip running to fake a recording, and set sampleCount to place a write on the timeline. They also start driver->logger and then check its lastTime() and its byte length(), which is 3 for one logged write. So every test that touches recording is tied to how the driver used to combine the sample count with the event time, and to the logger's internal byte layout.

Once the driver gives up those fields, none of that compiles or means anything. The driver now has setEventTime/eventTime(), setRealChip/realChip(), and a recorder it does not own, installed with setRecorder. Whether volume and expression fold into the carriers now depends on foldsGains(). That is true when a chip is open or when the recorder reports running(). The tests have to drive the same conditions through these entry points. The instrument already owns a RegisterRecorder and hands it to the driver, so the test fixture should do the same. It should hold a recorder, attach it to the driver, and offer startRecording/stopRecording helpers. Those helpers and the recorder member probably belong in the shared driver test support header, which I still need to update.

I could keep a "running" switch on the driver purely for tests. That would bring back the very coupling I am removing, and the tests would then exercise a path production never uses. Running the real recorder through the fixture means the gain-folding tests observe the same signal the instrument relies on.

The recording test changes the most. I no longer set a sample count. I advance the recorder by 44100 frames and set the event time to 100. Then I check that exactly one entry is logged, with frame 44200. Converting that frame to S98 ticks is now the writer's job, so I compute S98Writer::timeStamp(frame, kTicksPerSecond, 44100) and expect 1002, the same figure the old assertion had. That conversion assumes a 44100 output rate, so I first assert that engine->outputRate is 44100 rather than let the test pass by accident. The engine must still receive the write with stamp 100. After stopping, a further write must leave the log at one entry. That pins down that the recorder sink ignores writes while stopped.

In the gain-switch test and the total-level table, each iteration now calls startRecording or stopRecording where it used to assign running. The table calls stopRecording on cases that were never recording, and the table test ends with stopRecording. I need to check that the recorder tolerates a stop when it is idle, and that starting again after a stop is allowed, because the loop does both. The chip tests still clear the chip with setRealChip(nullptr) at the end, so the fixture's driver does not keep a dangling pointer to a stack-local RecordingChip.

The other assertions stay as they are. The fixed write order on note-on, every write reaching the queue with the event stamp, chip offsets in milliseconds (10 and 9 for 441 and 440), LFO writes only from MIDI channel 0, and noise notes on channel 7 should all pass unchanged through the new setters. If they do, the sink-based write path keeps the old ordering and stamping.